The relay service has no way to see or control time schedules. Every control surface (D-Bus, MQTT, the web panel) should be able to read the coming switching times and pause or resume schedules. When the plan moves on, watchers should hear about it. When no schedules are set up, the service should refuse the pause cleanly.

The relay interface in this header offers state, change notification and `asOneChange`, but nothing about schedules. The front ends all reach the core through this interface. The D-Bus object needs to list the coming entries. The MQTT bridge needs the scheduled relays for discovery and needs to turn `schedules/set` into a pause. The panel API needs to report `schedules_paused` and the upcoming entries. So the interface gets three hooks. A `schedules()` accessor returns a `ScheduleControl` pointer, or null when none is configured. A `pauseSchedules(bool)` returns an optional `Refusal`. A `scheduleMoved()` notification covers the case where a switching time passes or a relay is held by hand.

I give them defaults instead of making them pure virtual, so other implementers and test fakes keep compiling. The default for `schedules()` is null. The default pause refuses with a Conflict saying no schedules are set. The default for `scheduleMoved()` does nothing. The core overrides all three, and its `scheduleMoved()` pushes a gate change tagged with the Schedule source so the next times reach watchers. Tests should check a few things. Without schedules, the accessor is null and the pause is refused. With schedules, a pause shows up once as a paused change. A schedule move triggers exactly one told change.